Converting text to 64-bit integers costs too much on hot paths. Typed slots are most often given short strings of decimal digits, yet every call pays for things that rarely matter: the blank-skipping test, hex-prefix detection, a table lookup per digit, a runtime base in every multiplication, and a 64-bit overflow check on every chunk. On 32-bit targets those checks are library calls. I want the common case, base 10 with no leading blanks, to be clearly cheaper. Results must stay exactly the same, including end positions, errno and overflow clamping, for every base and for both narrow and wide text.

Right now TextToInt64T runs the IsBlank loop on every text. It then works out whether there is a "0x" prefix even when the base is 10, and calls ReadDigits with a runtime base. ReadDigits gathers digits into a 32-bit part one chunk at a time, and looks up each digit's value with DigitValue. It multiplies by a base the compiler cannot see, and it uses __builtin_mul_overflow and __builtin_add_overflow on every chunk after the first. The chunking already keeps the 64-bit work to once per chunk. The rest is per-call and per-digit overhead that the usual decimal input does not need.

The main lever is to make the base a template parameter, with 0 meaning "runtime". Base 10 and base 16 then get constant multiplications. For a compile-time base of 10 or less, a digit's value can be found by subtracting '0' from the character taken as unsigned. Anything below '0' wraps to a large value, and any letter would be worth 10 or more under DigitValue anyway, so the test against the base gives the same answer. I still need to check that DigitValue rates no non-ASCII character below 10 in char16_t text. If it does, the subtraction would change results.

The second lever is to drop the overflow check where overflow cannot happen. A full chunk's part is below base^digits, and the table scale is at most 2^32. The first extra chunk's factor is at most that scale, so total·factor + part stays below base^(2·digits), which is at most 2^64. Overflow is possible only from the third chunk on, so a first-pass flag is enough to skip the checked arithmetic once. The exact 2^32 case is the reason scale is allowed to wrap, and for base 16 it still ends at most at UINT64_MAX. I also set *overflow before any loop, so every exit leaves it defined.

Everything rare goes out of line so the hot function stays small. That covers blank skipping, prefix handling with the other bases, and setting errno, which goes in a cold function. I could simply special-case base 10 inside ReadDigits. But keeping the prefix logic next to the non-decimal dispatch means base 10 never touches those tables at all. For blanks, I guard the call with a cheap test on the first character: at or below ' ', or 0xA0. That assumes the character tables mark nothing else as blank, so I need to check the kCharBlankControl and kCharSpace entries, particularly for wide characters. ReadOtherBase has to report where the digits begin through a pointer, so that the "p == digits" test still treats a bare "0x" or a lone sign as no number.

The edge cases to keep are these. Base 0 picks 16 for "0x", 8 for a leading "0", and 10 otherwise. After overflow, the remaining digits are still consumed. The signed limits are 2^63 for negative values and 2^63−1 for positive ones, and UINT64_MAX is the clamp for unsigned. On a failed parse, end returns to the start of the text. A runtime base such as 2 or 36 must still go through the table path.

Tests should cover decimal values at and just past each chunk boundary, 19- and 20-digit numbers, UINT64_MAX and one past it, and the signed limits with errno. They should include leading tabs and the no-break space, and both char and char16_t input. For other bases they need base 16 with and without a prefix, base 0 octal and "0x" without digits, and a couple of runtime bases. Overflow in base 16 at exactly 16 digits deserves its own case.